Many widgets repeat the same three lines to build a box layout on themselves: create it, zero its contents margins, set a spacing. The blocked-list panel is one of them. The repetition is noisy and easy to get subtly wrong. Each of these places should build its flush layout in one clear, uniform step.

Today the MacBlockedList constructor creates a QVBoxLayout on itself, sets its contents margins to zero and its spacing to 6, then adds the title bar and the stacked body. SettingsGroup, MacSidebar and PersonLabel repeat the same three-line pattern with spacings of 0, 0 and 12. I want one small shared helper in ui/common, a bareBox template that takes the layout type, the parent widget and a spacing that probably defaults to zero. Here it gets an explicit 6. A function template keeps the concrete layout type in the returned pointer, so calls like addWidget and addLayout still work on the result without a cast. That is better than a subclass or a macro.

The one thing to hold to is behaviour. The helper must set margins to zero and apply exactly the spacing it is given. For SettingsGroup and MacSidebar that means the default really has to be zero, not Qt's style spacing. The helper's header needs to be included in each file that uses it. A check should confirm that the layout built on MacBlockedList has zero contents margins and spacing 6.